QuorbinDB's public API keeps long positional-argument overloads next to the options-struct versions, including recall and recall_with_response. Their eleven-parameter signatures are easy to misorder and duplicate the options path. Callers should pass one options object per operation, so the positional forms go away.

Right now QuorbinDB::recall has two entry points. The one spelled out in "published order" takes top_k, time_window, memory_type, include_consolidated, expand_entities, query_text, skip_reinforce, ns, domain and source. All it does is pack them with RecallOptions::of and forward to the RecallOptions overload. recall_with_response has the same kind of twin. The pipeline logic lives entirely in the options path, so the positional forms add nothing. They also invite swapped optionals, since ns, domain and source are all optional strings next to each other. I'll delete the wrapper and its declaration in the header, and do the same for recall_with_response. I'm not keeping them as deprecated shims: the goal is one way to call each operation.

Callers of the old overloads have to move to RecallOptions. That probably includes bindings, the server layer and tests, and each one needs a check. Whether RecallOptions::of still has users needs checking too. The same cleanup applies to record, list_memories, correct, record_procedural, surface_procedural and recall_refine, which get input structs such as RecordInput and RefineOptions. record_procedural has to keep its meaning: importance and certainty are both clamp_unit(effectiveness), the metadata keeps the raw effectiveness (null when not finite), and source is "inference". Tests should pin that recall_refine still sets skip_reinforce and passes namespace, domain and source through, and that surface_procedural turns on expand_entities only when query_text is present.